When a recorded file is closed during an export, its checksum is computed on the worker thread. Writing the next file waits until that finishes, which stalls the read pump on large files. Checksumming should overlap with writing the next file, and the reports to the dialog must keep their order.

Right now a ChunkFile finalizes itself in its destructor on the worker thread. It writes the trailer, patches the header, gives the file its final name, checksums it, enters it in the ExportRecord and posts FileClosed. FileStarted is posted straight to the receiver. So the controller's pump stops for the whole hash of each closed file. I want the finishing steps after naming (checksum, record entry, FileClosed) to run on a separate thread owned by a FileCloser that the Controller holds as a member. The muxer work still happens in the destructor, because the context belongs to the ChunkFile.

Ordering is the edge case. If FileStarted for the next file went directly to the receiver while the previous FileClosed was still queued behind a checksum, the dialog would see the events in the wrong order. So every report has to go through the closer, and ChunkFile gets a setCloser and posts FileStarted through it. The controller's own reports probably need the same routing, which I still have to check. ExportRecord will then be used from two threads, though only one at a time, and its documented contract has to say so. A ChunkFile with no closer must still finish synchronously. Tests should confirm that event order is preserved while a slow checksum runs, that the record entries are correct, and that the closer drains before the controller is destroyed.